When a worker refreshes the strokes queued just after the next one to commit, it tries to commit after every single slot it touches. With up to sixteen slots refreshed in one pass, that can mean many commit attempts back to back, each taking the committing path and contending with other workers, for no gain. The refresh should still leave no stroke stranded: any stroke left to a holder must still get committed. But a pass should cost one commit attempt, not one per slot.

Right now updateNext walks strokes from committed() + 1 up to the smallest of count_, that start plus kUpdated, and next_. For each ready slot it manages to hold with tryHold, it updates the result if the slot still belongs to stroke k and is still ready. Then it calls letGoAndCommit, which releases held and runs commitReady. The only reason for that commit is the invariant in the Slot comment: a committer that found the slot held may have skipped its stroke and left it to the holder. So every holder must try a commit after it lets go. Doing that once per slot repeats the same attempt up to kUpdated times in one pass.

One commitReady after the loop is enough. It runs after every slot has been let go, and nothing in between blocks or waits, so it counts as "after" each of them. Any stroke a committer left to us is covered by that single attempt. I'll split the release into a small letGo helper and keep letGoAndCommit built on it. I'll track whether any slot was held at all, so a pass that held nothing skips the commit entirely. That keeps today's behaviour, where a commit followed only an actual hold. The comments on Slot and updateNext should explain why the deferred commit still satisfies the rule. The committing loop's own release can use letGo too. That one must not commit, since it is the committer.

A test should run several workers with heavy contention on the next strokes and check two things: every stroke still ends up committed, and commits stay in order. Ideally it also checks that a refresh pass that held several slots makes exactly one commit attempt.